Extracting from solid RAR archives does not work. In a solid archive each file's compressed data carries on from the decoder state left by the file before it. Today, RAR entries cannot be placed for extraction at all. Even if they could, asking for one file by name or index would skip the files ahead of it, so the decoder would start from nothing and the output would be wrong. Picking a single file out of a solid RAR should give the same bytes as extracting the whole archive. That covers both RAR 1.5 style solid archives and later ones.

Today ChainedExtractHandler gives up as soon as the reader has no PlaceEntry or PlaceEntry returns false. The RAR reader registers a null PlaceEntry, so nothing from RAR gets placed. For entries that are not selected, the handler only lets the walk advance. That works for independent formats, but a solid RAR stream needs every earlier file block run through the decoder. Extract also creates no state that could carry decoder history from one entry to the next.

My plan has three parts. First, Extract holds a solid run (TSolidRun, made the active one through TActiveSolidRun) for the length of Walk, so it lives exactly as long as one extraction pass. Second, PlaceEntry reports two things: Solid, meaning this entry continues the previous one, and FeedsLater, meaning a later entry may continue this one. Third, in the handler, an entry that is not selected but has FeedsLater set is decoded with ExtractTarget set to etTestOnly and an empty target name. I don't want to route these entries through ExtractSelected, because it counts matches and writes files. After the silent decode I put back ExtractTarget, CurrentPos, EndPos, WalkOffset and ErrorDetail, and I clear U.ErrorCode. That way a failure in a file the user never asked for does not leak into the result or move the walk. Selection now also requires Placed, because I call PlaceEntry even when it declines, so that FeedsLater can still be checked. Whether an entry that declines can still set FeedsLater depends on the reader, and that needs a look. DecompressPlaced has to pass on the solid flag and close out each solid entry.

Edge cases: directories, plus encrypted or volume-split entries that are refused, must not feed the stream. In index mode, WalkOffset still jumps to EndPos after the match, so later entries are not decoded for nothing. Tests should extract the last file of a solid archive by name and by index and compare it with a full extraction. They should also check that a bad earlier entry leaves no error code behind, and cover RAR 1.5, where solidity comes from the main header and not from a per-entry flag.